After a right-drag sets a morph weight in the morph panel, the bars and row labels update, but the row's weight spinner keeps showing the old value. The spinner should show the weight the drag left. Otherwise the next click on its arrows keys a step from a stale value.

While a drag is in progress, each step in DLP_OBJMORPHONE redraws only the bars. When the drag ends, EndDrag clears the flags, refreshes the track panel and asks the host for one undo step. The panel's own spinners are never refreshed, so a weight edit still holds the value from before the drag. A click on an arrow then starts from that stale number and keys it. I don't want to refresh the spinners on every step, because that would be extra work during the drag. The better place is EndDrag, after the drag_changed_ check, with one panel->Refresh() before the track panel refresh. A drag that changed nothing returns early and skips the refresh, as it does now.

In the existing right-drag test, which already checks the red bar pixels and the "Base Vertex(0.50)" label, I add a check that the text of row 1's weight edit window reads "0.50" after the drag. That pins the spinner to the dragged value.